Place texts such as "Christ Church, Spitalfields, London" resolve wrongly today. The two-word building name is taken as the town whose name is its letters run together, here Christchurch, when the place meant is the town that follows it. A church written apart should not be read as a town. A real place of that name, such as the parish "Christ Church, Barbados", must still resolve to itself.

In read_pieces, for each written piece I go through the localities of every candidate division. Any town whose normalized name differs from form, is within 4 characters of plain in length either way, and whose accent-free run-together letters equal joined goes into same_letters. That is the match that turns "christ church" into Christchurch. Nothing checks whether the written words name a building rather than a place, so a church written apart wins as a town.

I'm adding a guard. When written has more than one word and its last word is church, chapel, cathedral or abbey, the run-together match is skipped. The other matches on town names are not touched. I considered blacklisting Christchurch, but that would break real mentions of it, and the rule is really about how the name is written. Keying on the last word covers other buildings too, and a single run-together word like "christchurch" still matches. I need to make sure exact matches still resolve, so the Barbados parish stays "Christ Church". Tests should pin down the Spitalfields case landing on Spitalfields, GB, and the Barbados case resolving as a region.